In manual mode, the desktop proxy hosts are copied into the proxy string with no checks beyond trimming. A host that holds white space, ";", "=", "," or ":" gets split or misread by the proxy string grammar. For example, "hp.example socks=evil.example" quietly becomes an extra SOCKS entry, and "sp.example:8443" gets bracketed as if it were IPv6.

Such a host should count as not set for its protocol only, while the other protocols keep working. Real IPv6 addresses, bare or bracketed, should still work. The user should get one warning per bad value, with no user name or password shown.

Today `proxy_piece` trims the host and requires it to be non-empty with a port in 1..65535. It then writes "key=" followed by the host. The only shaping it does is to wrap the host in brackets when it contains a ':' and does not already start with '['. That check is a guess at IPv6, and it is wrong in both directions. "sp.example:8443" and "user:secret@proxy.test" get bracketed as if they were addresses. "[::1" passes through because it starts with a bracket. A host with a space, ';' or '=' goes in verbatim, and the grammar then reads it as extra pieces or keys.

The root cause is that the proxy string has no escaping. Any host the grammar can't hold as one token corrupts the result. So I won't try to quote or transform the host. I'll decide positively what a host may be. An address that `parse_ip_address` reads as IPv6 gets written in brackets. A bracketed string whose inside parses as IPv6 is kept as it is. Anything else is accepted only if it holds no white space (via `common::find_white_space`) and none of ";=,:". Everything else is rejected, and the small `proxy_string_host` helper returns nothing for it. Dropping only that protocol, rather than discarding the whole manual section, keeps the other proxies working. That matches how a missing host or port is already handled.

The edge cases need care. Trimming still happens first, so " 2001:db8::1 " becomes "[2001:db8::1]". "[::1" fails the bracket branch and then fails on ':'. A zoned address like "fe80::1%eth0" is probably not accepted by `parse_ip_address` as IPv6, so the ':' rule rejects it. The test should confirm that is the intended outcome. A lone "[]" or "[x]" does not pass the size-and-parse check, but it holds no white space and none of ";=,:", so it is accepted as it is.

The caller should learn what was dropped. I'll add an optional `std::vector<RejectedProxyHost>*` parameter to `system_proxy_settings_from_desktop`, defaulting to nullptr so existing callers still compile. It gets threaded into `proxy_piece`. Each entry holds the protocol key and the host with everything up to its last '@' replaced by "***", so a user name and password never reach a log. `read_ie_proxy_settings` then logs a warning to `log::Target::Resolver` with the text "desktop proxy settings: the <protocol> host \"<host>\" is not a host name or IP address; ignored". Settings are read repeatedly, so warning on every read would flood the log. I'll keep a per-protocol map of the last warned masked host, guarded by a mutex because reads may come from more than one thread. Protocols that are no longer rejected are erased from the map, so if the same bad value comes back later it warns again. A changed bad value warns immediately.

The header needs the struct, the new parameter, the mutex and the map, plus `<map>` and `<mutex>`. The source needs `<algorithm>`, the log header and the IP address header. The doc comment for the mapping must describe the new host rules in place of the old bracket note.

The table tests should pin down several cases. A bare trimmed IPv6 address and an already bracketed one both map correctly. A space-and-key host and a host with a port both end up rejected, not split or bracketed. ';', ',' and credentials are rejected, with the password masked in the report. White space, an unclosed bracket and "x=y" are rejected. A zoned IPv6 address drops only https while http and socks remain. The desktop integration test should set an http host carrying credentials and read the settings twice. It should check that http is absent and that exactly one warning is captured, showing "***@proxy.test".